The proxy-graphics drawing code lives under the DXF reader, but the DWG decoder uses it too, so the DWG side reaches into DXF internals. Placed-geometry helpers such as OCS handling and circle placement are likewise private to the DXF entity reader. This shared reading code should sit in a neutral place that both readers can use, with no change in behaviour.

Right now drawProxyGraphics and ProxyResult are in the dxf namespace under a dxf/ path. The DWG Decoder::decodeEntity includes that header and calls dxf::drawProxyGraphics with its own decode lambda. The EntityReader uses the same routine without a namespace prefix. Ocs and the OCS-aware circle logic in emitCircle are also local to the DXF side: plain, mirrored (angles become π − a1 and π − a0) and tilted (drawn as an ellipse through ellipseFromConjugate, skipped when edge-on). I am moving ProxyGraphics, PlacedVertices and a new placed-circle helper into a readers area and namespace. I prefer that to keeping them under dxf and letting dwg depend on it, because these are format-neutral helpers. Then emitCircle becomes a call to readers::addPlacedCircle, and any DWG circle handling can later reuse it.

The call sites must change too. The DWG decoder, EntityReader's emitOther, emitCircle and emitEllipse (its Ocs::Kind checks) all need the readers:: qualifier, and so does the proxy-graphics test: its include, its Drawn struct and its draw calls. The test cases stay as they are, and they should still pass with the same props, the same drawn counts and the same malformed flag. The circle logic moves over as it is, including the arc wrap-around when a1 <= a0 and the degenerate-ellipse guard. Existing circle and arc tests probably cover this already, but that needs checking.